The JPEG thumbnail decoder keeps one turbojpeg decompressor alive from thumbnail to thumbnail. After a failed decode it throws the decompressor away, because the library does not reset all of its state when a header read fails. This keeps state shared across files for a saving that turns out to be tiny. Each thumbnail should be decoded with no decoder state carried over from an earlier one, above all from one that failed. Thumbnails should decode as before. The file's comment about how much decoding time the skipped steps save should also be made accurate.

Today a file-level KeptDecompressor holds one tjhandle. DecodeJpeg creates it lazily, passes it to DecodeWith, and calls Discard after any failure so the next thumbnail gets a fresh one. The reason given for this is that setup costs as much as decoding a small thumbnail. Creating a decompressor actually costs about a tenth of a microsecond, so the reuse saves nearly nothing. In exchange it brings hidden state shared across calls and a recovery path that depends on us knowing which parts of the library's state survive a failure.

The other option the code suggests is to keep the handle and make the discard-on-failure logic more thorough. That still relies on guessing what turbojpeg leaves behind. I'd rather use a small RAII Decompressor that calls tjInitDecompress when it is built and tjDestroy in its destructor, created locally in DecodeJpeg. Every way out, whether success or failure, then releases the handle; an init that returns null leaves no handle to release. No state can reach the next call. The null check stays, so a failed init still returns false. The empty-input check stays ahead of it, so empty input never creates a decoder. The picture buffers that kKeptBufferBytes governs are still reused, so the concern about leftovers now applies only to them. I'll also correct the header comment: chroma upsampling and colour conversion are about 15 % of decoding time, not a fifth.

The existing test that interleaves failures and successes stays useful. Its comment and name should stop mentioning a shared decoder and speak only of reused picture buffers. It should still check that a truncated JPEG between a large and a small one, including a grayscale one, leaves nothing behind in the next decoded picture.